The failure paths in our file handling cannot be tested today. This covers creating or opening a file stream, writing to it, and the copy, move, delete and trash helpers. Nothing short of a genuinely broken disk makes open or write fail, so the error exceptions, short-write handling and cleanup code never run under test. I want these operations to be able to fail on demand in tests, with no change in behaviour in normal use.

TFileStream calls ::open directly in two places. One is the fmCreate branch with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The other is the open branch, with flags chosen by access mode. On failure, each throws EFCreateError or EFOpenError with text built from errno. Write loops over ::write, retries on EINTR, and stops at the first result that is zero or negative, returning the bytes it has done so far. Neither path can be made to fail on purpose. The sibling files have the same problem and between them have grown their own WriteAll, EINTR loops and RenameNoReplace. So I am putting one thin set of file primitives behind a shared header and routing every caller through it. That beats scattering test hooks through each helper: one seam covers TFileStream, CopyRegularFile, the trash code and the tree copy, and it replaces the duplicated loops.

The wrappers have to keep the contracts exactly as callers expect. Open must return a negative value with errno set, because the exception text reads errno right after the call. The write wrapper has to absorb EINTR itself, since the loop in Write no longer retries. A partial write must still advance done and filePos_. The fstat directory check after open stays a direct call. Tests should pin down four things: an injected open failure raises the right exception with the errno text, an injected write error makes Write return a short count, an injected EINTR is retried transparently, and with no faults armed everything behaves as before.